The end-to-end test helpers keep their own copies of a whole-file reader and of a /tmp scratch-directory class. The rest of the test suite already has shared versions of these in its support code. Two copies of the same thing can drift apart, and the unit tests and end-to-end tests end up spelling the same operation differently. The end-to-end helpers should use the suite-wide file-reading and temporary-directory support. Every end-to-end test, including the window-manager restart test, should keep checking exactly the same saved file contents as before.

The e2e helper header defines e2e::ReadFile, which opens a file in binary and returns its bytes. It also defines e2e::TempDir, which makes a directory with mkdtemp under /tmp, removes it on destruction and has path() return a const fs::path&. Elsewhere in the suite the services unit tests read files through ReadAll and write them through WriteAll. I want the header to include tests/support/file_bytes.h and tests/support/temp_dir.h, drop both local definitions, and re-export the shared class with using ::TempDir. That way e2e::TempDir still works for callers. A thin wrapper named ReadFile would keep two names for one operation, so the callers should move to ReadBytes.

The shared TempDir's path() probably does not return an fs::path. It may return a string, so temp.path() / "start" may not compile. In this window-manager test I wrap it as fs::path(temp.path()) before appending "start" and "aside". The other e2e tests get the same treatment for their "work" directory. The ASSERT_FALSE(temp.path().empty()) check stays as it is, which needs a type with empty(). The three calls that read settingsFile become ReadBytes. The bare name resolves, probably because file_bytes.h declares it at global scope, which is also why RunProgram can call it unqualified for errPath. The using e2e::ReadFile lines in the other tests go away.

Nothing about behaviour should change. ReadBytes still has to return raw bytes, so the "\r\n" line endings in the rack test and the exact Maximized=0 to Maximized=1 replacement here still compare byte for byte. The settings file must still match moved after the third run. Whether the shared TempDir cleans up and reports failure by an empty path the same way as the local class still needs a look.